The packing of a corner's two diagonal codes into a cell's link value is written out by hand in several places. The map parser, the terrain drawing and the random corner generator each keep their own copy of the mask and shift. All of them must agree for loaded maps to draw correctly. I want one shared definition of the encoding so the three copies cannot drift apart.

Right now the parser keeps its own kDiagonalMask of 63 and kHighDiagonalShift of 16. Store::LowDiagonal masks the byte it reads into cell.link. Store::HighDiagonal ORs the masked value into cell.link shifted up. The terrain drawing code has the same two constants. corner_code spells out the layout again inline, with the low code in bits 0-5 and the high one in bits 16-21. If one copy changes, loaded maps and generated ones stop matching, and nothing catches it.

I'll route all three through two shared helpers, diagonal_code and with_high_diagonal. The parser's low case becomes diagonal_code of the byte read. Its high case becomes with_high_diagonal over the existing link, which keeps the low code that's already there. corner_code is then defined in terms of the two helpers. Local constants are dropped from each file. A test should check that parsing a low then high diagonal gives the same value as corner_code. It should also check that masking still drops bits above the low six.